When a Polygon call is really an axis-aligned rectangle with a null pen, a solid opaque brush and a colour surface, we still walk it row by row through the span scanner. That's wasted work on a very common case. Fill it as a solid rectangle straight into the surface's pixels, with output pixel-identical to the general scanner.

Today the fast path for four-point axis-aligned polygons already skips the general scanner. It still calls ScanRectangle with the surface bounds as the clip, though, and a lambda calls FillSpan on surface.Row(y) for each row. So we pay a callback per scanline just to set a solid block. I want to hand the whole job to a rectangle fill that works on surface.Pixels() with the width and height, using apt[0] and apt[2] as opposite corners and the same PixelFromColor value. Those two vertices are probably opposite corners only because IsAxisAlignedRectangle has already accepted the shape. The fill must still order the corners itself, clip to the surface and keep the same exclusive-edge rules ScanRectangle applies. Otherwise reversed or off-surface rectangles will differ from before. I also need to check that the rows really are contiguous at Width() stride.

The existing test proves ScanRectangle's spans match the general scanner. It says nothing about the new pixel path. So I'm adding a check that every tenth random polygon drawn through Polygon matches the reference rendering, using ALTERNATE and the clip size. That covers corner order, clipping and degenerate widths.